On a reading born on the cusp, the result window offers a link to read the other sign. When the user switches, the link's text changes to point the other way. A keyboard user whose focus is on the link hears nothing, because Orca does not announce a name that changes on the element it is already on. After a switch made from the keyboard, the screen reader should speak the link's new text and its cusp description. A mouse click should leave the link as it is.

The cusp link, `lblOtherSign`, is a QLabel whose text is replaced when `setReading` takes the other sign. Today that probably only updates the text in place. The accessibility layer then reports a name change on the same element. Orca ignores that change while the element has the focus, so the user who just pressed the link is left with stale or no speech. A similar case already exists on this window: the sign page comes back as a new element, with a new `QAccessible::uniqueId`, so that it is read whole. I want the same treatment for the link. When it holds keyboard focus and its text changes, it should return as a fresh accessible element that still has the focus.

I limit this to the keyboard case. A mouse click does not leave the reader sitting on the link, so replacing the element there would only add churn for no benefit. Keeping the element for a click also keeps the behaviour predictable.

The test covers both paths with a data column. It focuses the link with `Qt::TabFocusReason` only for the keyboard row. It then checks that the unique id changes exactly when the focus came from the keyboard. In both rows it checks that the spoken name is "Read the Libra reading" and that the description starts with "Born on the cusp:". Whether a birth date falls on the cusp depends on the local time zone. So the test fixes the zone with `useTimeZone("XST-2")`, which needs the `timezone.h` include. I also wait for the window to be active, so that the focus really lands on the link.